In the mask page, the status hint gets cut off in some languages because the translated text is longer than the field. Users then see only part of the instructions. The hint should be readable from its start, shrink to fit where it can, and stay available in full.

Right now UpdateStatus rebuilds the hint from MaskHint, using the Alt and Ctrl modifiers and FillMode, and sets it on edMaskStatus_ every time it runs. The font is never adjusted, so a long translation simply runs past the edit's width. The cursor position is never reset either, so the field may not show the start of the text. The project is adding FittingKitFont for the start buttons and page buttons, and I'll use it here too. It steps the point size down in 0.5 steps from 8, stopping at or above the floor of 7 I pass, until the text fits inside edMaskStatus_->width() minus 10.

Text that is still too long even at the smallest size has to stay usable. For that, I set the cursor to position 0 so the beginning shows, and put the whole hint in the tooltip. All of this runs only when the hint text actually changes, since UpdateStatus is probably called often on modifier changes. Without that guard it would refit the font and reset the cursor every time. One limit: a later resize of the field won't refit the font until the hint changes. A test should check that the text, tooltip and cursor position are correct after a change of modifiers, and that a long hint gets a smaller font, down to the floor.